The window's list of changed inputs and the build comparison's input rows don't always agree on which inputs differ. A text box, list or option pair can show up in one and not the other. Both should report the same inputs, in the window's order, so players never see conflicting answers.

Today `CompareBuilds` walks the first form's controls, keeps inputs, and counts one as differing when its text or its value differs from the same-named control in the other form. `InputChanges` has its own rule. It walks the later form, skips controls missing from the earlier one, and compares text only for text boxes and value only for everything else. It also tells only the option button whose value became 1. So a list whose chosen entry and text move separately, or an option pair, can be judged differently by the two. I'd rather not patch `SameInput` to imitate the comparison, because the rules would drift apart again.

So I pull the comparison's selection into one function that returns the differing controls of the first form in order. `CompareBuilds` builds its rows from it, and `InputChanges` maps each entry to its before and after text through `after.at`. This relies on both forms having the same catalogue, which the comparison already assumes. An option pair is now told by whichever option the shared rule picks, which may read "끔". So the test's check that options only ever read "켬" has to go, and the header comment should describe the values a player can see. A test should check that both lists name the same controls.